The value box in TMyEdit steps its value when it has the focus and the user presses Up or Down. That is wrong for this control. Nothing is typed into a value box, and the value should change only through its arrow buttons. As it stands, a stray key press on a focused field silently changes the setting and fires change and end-change notifications. A click on the text should still give the field the focus with no caret. After that, no key should move the value, and no notification should fire.

Right now TMyEdit claims Up and Down through WantsKey. Its KeyDown override, after the inherited handler, treats those two keys as a press and release of the matching arrow at once. It checks the bound against GetMinCode/GetMaxCode, sets goingUp_, calls StepOnce and raises OnEndChange. The existing test pins that in: two Ups go to +3 and stop at the bound, then two Downs.

The wanted behaviour is that the keyboard never changes the value. The simplest way to get it is to delete both WantsKey and the KeyDown override, so the keys fall through to TCustomControl's default handling. I could keep the overrides and make them swallow the keys, but then the field would still claim arrow keys it does nothing with. Removing them also keeps StepOnce reachable only from the arrow buttons and their repeat timer, which is the single path I want. StepOnce and Release stay as they are.

The test has to change. It keeps the part where a click on the text focuses the field without a caret and produces no change. After that it types a handful of keys: Up, Down, Prior, Next and the character '5'. Then it checks that no change was recorded, that OnEndChange never ran, that Code() is still 2 and that the text still reads " +2". Including Page Up, Page Down and a digit guards against someone later wiring paging or direct entry back in. Anything else that relied on keyboard stepping probably still needs a look.